Date-pattern formatting is being made faster by not checking every pattern byte against the locale's lead-byte set. That only works if lead bytes are never below 0x80, but nothing in the locale tables says so. The tables should state this rule so the formatter can rely on it.

Today `DateLocaleTables::leadBytes` is a plain 256-entry bitset, and nothing says which bytes may be set. The faster pattern scanner classifies each byte up front. Letters, '/', ':' and the quotes become tokens, NUL ends the pattern, other bytes below 0x80 print as themselves, and only bytes from 0x80 up are looked up in `leadBytes`. So a bit set below 0x80 would be silently ignored.

That matters because trail bytes can look like ASCII. In the Japanese table, for example, the quoted long-date text has trail bytes such as 0x4e. I prefer to write the rule next to the field rather than have the scanner test every byte, because a per-byte bitset lookup is the cost I want to avoid.

The code that fills `leadBytes` from the code page still needs a look, to confirm it never sets a bit below 0x80. The other edit here, re-aligning the comment on `shortDayNames`, is only formatting.

A test should check that the Japanese long and short date patterns format byte-for-byte as before. It should also check that a lead byte followed by a letter-valued trail byte is copied through and not read as a format token.